The editor snapshot tool only makes review pictures. Each starts from a processor with no factory bank and invented program names, always fed the same synthetic chord. The README's pictures of the window should show what a user actually meets. That means a real factory program from the shipped bank, the real program list in the menu, and, where possible, real music through the effect. Today those pictures can't be regenerated from the build, so they drift from the plug-in. I want a way to produce them from the factory bank and an optional WAV file, named as the README uses them.

Today the tool takes one argument, the output folder. It renders four states at 100 %, the analysis view at three scales, and the menu-and-tooltip window at 100 % and 200 %. Every processor is bare: it gets prepareToPlay, and for the menu picture the code fakes six program names plus "Init (free NNN)" fillers, picks program 2 and switches the effect on. Audio comes from a free function `play` with static time and a static Random, so the signal each picture sees depends on how many pictures were rendered before it. Output file names are also built inside the render functions from the state name or the scale.

For README pictures I need three things the current shape blocks. First, a starting point: a bank file and a program index. Second, file names chosen by the caller. Third, audio that can come from a recording. I'll add a small `Start` (bank, program) and a `setUp` that loads the bank with `loadPresets` and calls `setCurrentProgram` when a bank is given, then prepares at 44.1 kHz and 512 samples. The fake program names stay, but only when there is no bank. If I kept them for docs, they would paint over the real names. Both render functions take a `Start` and a full output `File`, and the review path passes an empty `Start` with the same names as before, so its file names are unchanged.

I'll turn the audio into a `Music` struct owned by each picture. The static state makes pictures depend on order, which is tolerable for review but wrong once some pictures should be reproducible on their own. A recording lives in one file-level buffer, since it is read once and shared. It loops by position, and a mono file feeds both channels by reading channel `getNumChannels() - 1`. With no recording, the chord-and-hiss code runs as before. I considered a separate play path for the recording, but keeping one loop with the two fill branches gated on whether the recording is empty keeps the call sites identical.

The docs mode is `--docs <folder> <bank> [<music.wav>]`, so argc is 4 or 5; the review form stays at argc 2. The bank is checked with `existsAsFile` before anything renders. The WAV is read through `WavAudioFormat`, and I reject a null reader, a length of zero or less, or anything over 600 seconds at 44100. I don't resample, so the docs have to say 44.1 kHz. On every early return I must still `rmdir` the empty XDG folder, as the review path does.

Display handling differs between the modes. Review mode skips the menu pictures without a display. Docs mode needs all four pictures, so it fails up front instead of quietly writing half a set. I'll pull the primary-display check into a `hasDisplay` helper used by both paths. The docs set is editor.png from program 15 ("Morph and Sweep"), editor-analysis.png from program 3 ("Wide Pads"), and editor-100.png and editor-200.png with the menu open on Wide Pads. Those indexes assume the current factory bank order, which is worth a comment next to them. The header comment has to describe both modes and the xvfb requirement.

Checks: review output names should be unchanged. Docs mode should return 2 on a wrong argument count, 1 on a missing bank or unreadable WAV, and write exactly the four named files. The build target that refreshes the README pictures probably needs a new invocation under xvfb-run, and that still needs a look.